Writing the local and central headers for archives full of small files costs too much. For such files, the header fields the two records share take more time than everything else in the headers. The bytes written must stay exactly as they are, little-endian and in the same order, but building them should be cheaper.

Right now shared_fields chains eight separate calls onto the RecordWriter: five u16 and three u32, from version_needed through uncompressed_size. The comment I plan to add says these go byte by byte onto the record. Each call appends on its own, so for a tiny file this run of 22 bytes outweighs the rest of both headers. My plan is to lay the fields out in a local 22-byte array with a small little-endian put helper, then append the array with a single writer.bytes call. Adding a bulk u16/u32 path to RecordWriter could also work, but the change stays local if I reuse bytes(), which already accepts a string_view.

Edge cases: each value is shifted and masked per byte. u16 fields pass through a uint32_t, so their upper half is simply never written. The sizes have to add up to exactly 22 (5×2 + 3×4), or the array overflows or falls short. A test should compare both headers byte for byte with the current output. It should include entries whose crc32 and sizes set the high byte, so a wrong byte order or shift shows up.